Headers with RFC 2047 encoded words are sometimes printed cut short. When an encoded word ends in "=" padding and another encoded word follows, as in a folded subject or a display name, the text after it is lost. Every encoded word in a header needs to be decoded in full.

Right now DecodedValue takes the plain path through PlainUnfolded when it can. Otherwise it hands the value to GMime: g_mime_utils_header_unfold, then g_mime_utils_header_decode_text with ParserOptions(), each result wrapped in a unique_ptr with a g_free deleter. The cause of the truncation is GMime's decoder, which drops what follows a word ending in "=" padding when another encoded word comes after it. Tuning the parser options won't get around that. So I'll send the fallback to the shared detail::DecodeHeaderValue, which unfolds, trims and decodes the raw value itself. Once this path no longer calls GMime's header utilities, the GFreeHeader deleter and the memory include serve no purpose here and can go.

The edge cases are the ones the new decoder promises to handle. White space between two encoded words is dropped. A malformed word stays as written. Raw 8-bit text is kept if it is valid UTF-8 and read as windows-1252 otherwise. The message side also needs work: header values and filename/name parameters should be decoded from the raw header text, while a header set in code keeps its given value. The print test should pin From, To, Cc and a folded, padded Subject, checking that every word appears on its header line.